The fixed-path render routine in the reverb engine is hard to follow and change safely. A few scratch buffers are reused across passes, so their meaning shifts as the run goes on. The tone and aperture stage is written twice, once for stereo and once for mono. The stereo path also makes more passes over the chunk than its dependencies need. I want the routine restructured so that each intermediate result has a clear identity, the output stage is shared, and related recursions run together. Audio output and carried filter state must stay exactly the same for mono and stereo.

Today `runFixed` works through one chunk using seven scratch arrays, `a` through `h`. Their meaning changes from pass to pass, and the comments have to track it ("a -> d", "e -> d", "d -> b", "sa (c), sb (d), sc (e), w (f)"). The first pass leaves the bandwidth output in `a` and the damping, bass and tail damping results in `b`, `c` and `h`. The input diffusers then reuse `a` and `e` as ping-pong space. The loop writes into `e`, the loop's DC blocker turns `e` into the tail input in `d`, and the tail extension leaves its result in `b`. The side network then overwrites `c`, `d`, `e` and `f` with side values. For a reader, `b` in the final tail write and `f` in the side mix are a long way from where they were produced, and one misplaced pass would silently corrupt a signal.

I will give the long-lived values their own arrays: `bandwidthOut`, `damped`, `bass`, `tailDamped`, `loopOut`, `tailOut` and the side signal `w`. I will also move `earlyA` and `earlyB` up with the rest. The short-lived ping-pong buffers keep their letters. This adds several `chunkSize` float arrays to the stack. That should be fine, but I want to check the frame size on the narrowest target.

With the names fixed, I can reorder the passes by what they depend on. The early reflections and the side network need nothing from the loop's or the tail's writes, so they can run before the loop's DC blocker. That lets the side tone recursion share a loop with the loop's DC blocker and write, which also produces the tail input in `d`. After that I run the tail extension into `tailOut`. I can then fold the tail's DC blocker and write into one shared tone-and-aperture loop. That loop handles mono, and for stereo it adds the right channel under `if constexpr (stereo)`. `outR` is null in mono and never touched there. Only the second halves of `outputToneState` and `apertureState` are stored back in stereo, as before. In mono, `sideToneState` is written back unchanged. The stereo path goes from three trailing loops to two, and the duplicated tone/aperture code disappears.

I considered a lighter fix: keep the order and only rename the buffers. But that leaves the duplicated output stage and the extra stereo pass. The reorder is cheap once names no longer collide.

The main risk is ordering against the delay lines. The reorder only holds if the tap reads from `loopLine` and `tailLine` (`TL`, `TR`, `T3`, `T4`, `X2`, `X3`, and whatever the early reflections read) are gathered into `g` before the run. Then moving `pushInRun` calls later cannot change what a pass sees. The `FixedReads` naming suggests that, but I need to confirm it. Scratch reuse also needs checking. The tail extension now writes `c` after the side network has used it, which is fine because `w` is already computed. `d` is rewritten by the loop DC pass only after the side network finishes with it. The tap pointer setup moves to the top of the function, and nothing between relies on it being late.

A test should render identical input through the old and new code and require bit-exact output, in both mono and stereo, with pre-delay on and off. It should cover several consecutive chunks, including a short final run, so the carried DC, tone, aperture, side tone and tail damping states are exercised across boundaries. It should also compare the states themselves after processing.